Every UI node carries its paint style, callbacks, transforms, animation requests, theme override, inline spans, attachment and accessibility fields inline, even though layout never reads them. This bloats the node, spreads a layout pass over more cache lines, and makes each node reset pay to clear all of it even for plain boxes and texts. Building and laying out simple trees should avoid touching that data entirely.

Today node::clear resets everything in one place: the links, layout and text styles, and also ps (keeping the shadows vector's capacity), draw/drawAfter, transforms, transition, theme, spans, attach, label, description, widget, role, checked and fit. Because those paint- and accessibility-side members sit in node itself, every reuse clears them and every layout walk strides over them. I am moving them into a separate nodeExtras struct that the arena keeps in a parallel array per chunk, with each node pointing at its own slot. nodeExtras::clear takes over the shadow-capacity trick and the rest of those resets. The simpler alternative of clearing everything unconditionally would keep the cost I am trying to remove. So node::clear resets only the hot fields (ls, ts, inlineRun, bitmap, svg and the bookkeeping) and clears the extras only when extrasUsed_ is set, then drops the flag.

The edge case is correctness of the skip. Every write must go through editExtras() so the flag is set, and readers must rely on unwritten extras still holding defaults. That means every call site that touched n.ps, n.spans, n.widget and so on needs converting, including mergeInline and the widgets. A test should build a node with shadows, a label and a role, reuse it for a plain box, and check that the extras are back to defaults. It should also check that a never-written node reads default extras.